When the home folder extraction copies stored files out of the database, a file that ends up not copied is passed over silently. That covers an old file in use, a failed read, or a name it won't write. The host, and so the programs' start log, should learn which file was left out and why, so failed starts can be diagnosed.

Today CopyOut runs CopyStoredFileOut and returns the outcome. It saves the manifest when a file is Written and notes signed names when the check is on. InUse, NotReadable and Refused just come back to the caller. CopyAllOut passes over unreplaceable or unreadable files without a word, so nothing outside learns of them. The publisher check's refusals already reach the host through Refused, so NotSigned must not be reported twice. Written and Kept mean the home folder holds the file, so they need no report either.

I am giving BootstrapHost a FileNotCopied hook with an empty default. I am calling it from CopyOut itself rather than from CopyAllOut, so that single copies are covered too. The path I pass is HomeDir joined with the name. A small mapping from outcome to reason text, empty when there is nothing to say, keeps the switch exhaustive. The header comments should say that the host hears of these cases while the user still sees nothing. A test should check that InUse, NotReadable and Refused each call FileNotCopied once with the right reason. It should also check that Written, Kept and NotSigned do not call it.